The servo loop's force-request write and reply read go through the full iostream machinery on every cycle. On a CPU where a busy neighbour keeps evicting the caches, that extra code shows up as cycle latency. The loop's transfers should run leaner, while failures, stream state and stderr reporting stay exactly as they are now.

Today `ServoLoop::Exchange` sends the force through `arm_.SendFloats`, which goes through `Send` and probably through `WriteBytes`, and so through `std::ostream::write`. It reads the reply with `stream.read`. Both calls then check `good()`. The bytes are simple: 13 out in one write, and a reply whose bytes are already waiting when it is read. I want two members on `SerialStream` that call `::write` and `::read` on `buffer->fd` directly. Tuning the stream buffer instead would still go through every layer. The loop also needs the encoded request without sending it, so I split `Morvex3::EncodeFloats` out of `SendFloats`. `EncodeFloats` also sets `tx_buffer[0]` to the request code, and `SendFloats` calls it.

The edge cases need care. In `WriteWhole`, a short write on a good stream sets badbit, and a write on an already failed stream sets failbit. In both cases it logs the same line `WriteBytes` would, unless eof is set. In `ReadWaiting`, a peeked or put-back character sits in the buffer ahead of the port, so bypassing it would lose or reorder bytes. When `buffer` holds such a character, or the stream is not good or not open, I fall back to `read()`. For that the buffer needs a `HoldsChar` accessor. Missing bytes set eofbit and failbit, as `read()` would. The test should pin down several things: the bytes pass intact, a peek before a read keeps the byte order, a write flooding the pty fails and is logged, a later write also fails, is logged and sends nothing, and a read then fails.